In the side view, lines that run straight up or down, or nearly so, are clipped to the wrong place. The clip treats the room's walls as lines too, so a line whose rise is about the room's height can be found to "meet" a wall some 1e15 mm away. A box hanging straight down after a settle then breaks the redraw part-way through. Every current and coverage line should instead end where it first leaves the room box. Going down, that is the floor; going up, the top; in both cases right under or over its start.

limitaLinha takes a segment and the room's length L and height H and moves P2 to where the line leaves the room: the floor at y = 0, the top at H, or the far wall at x = L. The existing cases cover level and ordinary sloped lines in rooms of a few sizes. None covers a line with no run or almost none. Such a line, with a rise close to the room's height, can be clipped against a wall about 1e15 mm off. A box hanging straight down produces exactly that line, so the redraw after the settle falls over half-way.

The likely cause is that the clip intersects two lines, the box's and the wall's, instead of stepping along a ray. A wall is vertical, and so is the box's line, so the two are parallel or nearly so. When the rise of the box's line is near H, the intersection's denominator becomes a tiny difference, and the result is enormous but finite. It then passes whatever check would reject a truly parallel pair. I still need to confirm this in the clip code before I change it. Either way the symptom is clear, and the test should describe the correct result without depending on how the clip computes it.

The correct result is the smallest positive step t along P1 + t·(P2 − P1) that reaches the top when dy > 0, the floor when dy < 0, or the far wall when dx > 0. That rule handles dx = 0, ±1e-9 and large rises alike, with no special branch for steep lines. I prefer it to patching the intersection with an epsilon on the slope. An epsilon just moves the threshold: a rise of H ± 0.001 or H + 1 would still land near it. The test must also avoid comparing against another line intersection. Its reference computes t by exactly this rule, independently of limitaLinha.

I want two tests. The first is targeted. It uses three rooms: flown (15000 × 16000), stacked (15000 × 6000) and long (65000 × 16000). The starts are inside the room, behind the near edge at (−751, 2957.5) as box 10 of a splayed rig is, and at (0, 1). The runs are 0, ±1e-9 and ±1. The rises are 1000, exactly H, H ± 0.001, H + 1 and 4H, both up and down. In every case P1 must not move. P2.Y must be within 1e-6 of the floor or the top. P2.X must be within 1e-3 of where the line itself crosses that edge, and no more than 20 mm from the start's x. The 20 mm bound is the direct guard against the far-away wall hit.

The second test is randomized with a fixed seed. It draws 20000 rooms, starts and directions between −90° and +90°. Every fifth line is forced straight up or down, with dx set to 0 or ±1e-9. Lines with |dy| < 1 are skipped, since level lines have their own cases. Each clipped P2 must match the independent ray exit within 1e-3 and lie on the room frame. A count of lines with |dx|·10⁶ < |dy| must exceed 1000, so the steep region is really exercised. One edge case matters here: a start behind x = 0 must not be clipped to the near side. The reference ignores that side, and the floor hit may lie behind x = 0.

Beyond this file, the fix itself goes into the clip routine. The form-level tests should hang box 10 straight down and check that its axis ends on the floor directly below the box. Every current and coverage line should end on the room box, and the height dimension should follow the settled rig, which shows the whole redraw ran. This file needs the headers for std::min, std::abs, std::round, numeric limits, the random engine and strings.